Deleting a file today sends it to the trash with no way back: the app cannot later restore it, so deletions cannot be undone like renames and moves. I want a deleted file to land in the freedesktop trash of its own drive, under a place the app knows, so that one rename can take it back. When the trash cannot be made, the user should be told why. Separately, the tools need to let the user pick files in a dialog and read file lists from the clipboard.

The host interface offers `DeleteFile(path)`, and `LocalHost` implements it as `QFile::moveToTrash` with a plain remove as fallback. It returns only a bool and never says where the file went, so an undo journal has nothing to restore from. I am replacing it with two calls. `ReserveTrash(path, place)` picks a free name in the files folder of the trash on the file's own volume, so a single rename moves it in and out. It holds that name by writing the trashinfo note with the original path and the deletion time, and it makes the trash when the trash is missing. On failure it returns an `Outcome` with the reason and reserves nothing. `ReleaseTrash(place)` drops the note only when the file is not there, which covers both a move that never happened and a file that was later restored. The caller then moves the file with the existing `MoveFile`, so no destination gets replaced. The trash handling itself goes into a separate `Trash` helper that takes the current time as a parameter.

`TestHost` still needs its failure hook, now named "ReserveTrash", with a message about a read-only trash. The test should pin down several things. Two files with the same name get `a.avi` and `a.avi.2`. Release fails while the file is in place and succeeds when it is absent. Only the first note remains afterwards. In the same interface I am adding `AskFiles` and `ClipboardData` for picking files and reading a "text/uri-list". `DesktopHost` implements them with `QFileDialog` and `QClipboard`, and `TestHost` returns canned values for both.